Driver calls in the speaker setup code and its tests are raw numbered property reads and writes, such as GetGeneral(8, …) or GetPropL(0, …). Callers have to know magic indices to query or set speaker state. The driver client should offer named operations, kept separate from device identity, so the call sites read clearly and the indices stay in one place.

At present the test helper ReadMachineMode fills a MachineMode through one flat DriverClient. It calls DiscoverDevice and GatherIdentity. It reads the node mask and node geometry via GetPropL with indices 0 and 1, the channel mask and geometry via GetGeneral with 1 and 8, and the channel count via GetGeneralJ with 20. It then passes the whole client to speakers::QuerySpeakerMode. The client is being split into an identity part, an ops part of named operations and a transport part. Once that happens, the flat calls no longer exist, so this helper has to follow.

I am rewriting the helper against the new surface. Discovery goes through d.identity. The reads become GetSpeakerNodeChannels, GetSpeakerNodeGeometry, GetSpeakerChannelMask, GetStereoGeometry and GetHdChannelCount on d.ops. QuerySpeakerMode now takes d.ops, matching how SpeakerSetup calls it. The expectations stay the same: each read returns 1 and the query returns DS_OK. Each named accessor has to map to exactly the index it replaces. If any mapping is wrong, the helper reads a different property than before, and the comparison tests that rely on it stop meaning anything.